Each native-loop test (text entry, popup menu, dialogs, drag and drop) arms a 30-second timer that ends the whole test program. It keeps running after its test finishes, so once the program runs longer than that, a later test can be killed even when nothing hangs. The timer should only cover the test that armed it. The shared Windows message-pump helper should also live in one common place.

Right now `testing::StartWatchdog(30000)` starts a detached thread that sleeps for the full time and then calls `std::_Exit(3)`. Nothing can stop it. A test that returns in a second still leaves that thread ticking, and it takes the process down in the middle of whatever test is running 30 seconds after the timer was armed. I am replacing it with a scoped `testing::Watchdog`. Its constructor starts a thread that waits on a condition variable with `wait_for` and a `stopping_` predicate, and exits only if that wait times out. Its destructor sets the flag under the mutex, notifies, and joins. The predicate covers a stop that comes before the thread begins waiting, and it also covers spurious wakeups. Each test has to declare a named local, `const testing::Watchdog watchdog(30000)`, so that it lasts for the whole test body. A temporary would be destroyed at once and would watch nothing.

At the same time, `PumpMessages` and `TestParentWindow` are moving out of the fixture and into shared support headers under `test`. The VST3 view test has its own copy of the pump, and it builds its host window by hand. So this file switches to `test::PumpMessages` and includes the new message-pump header. The dialog tests need the same watchdog swap. The check that matters is that a run with several watchdog-armed tests, lasting longer than 30 seconds in total, is not ended by a watchdog whose test has already passed.